The pass that lets an account's owner past the failed-login pause only partly works. The server remembers which browsers have signed in to which account, but only in memory, so after a restart the owner's browser counts as unknown and waits behind a flood of guesses like anyone else. The same kept value also serves every account a browser has signed in to. Recognition of a browser should survive restarts. It should hold only for the account it was given for, only within its validity period, and only while that account's password is still the one the ERP holds.

Today TentativasLogin decides for itself whether a browser is known. It keeps `navegadores_`, a map from account to token to that token's last sign-in. It is bounded by `kMaxNavegadoresPorConta` and `kMaxNavegadores`, and it expires entries after `kValidadeNavegador`. `Conhecido` checks that map, and `Lembra` is called from `Acertou` to hand back a token for the browser to keep. That token is reused if any account already lists it, and a fresh `RandomHex` value is made otherwise. So the whole record of which browsers are known lives inside this class and goes away with the process. A token is tied to the browser rather than to an account and the password that account has now.

Recognising a browser that way needs more than an in-memory table. It should come from something the browser carries and the server can check after a restart: signed for one account, dated, and tied to the password hash the ERP holds. That belongs to a separate component, TokensNavegador, which the login page asks through `DaConta` with the cookie, the account and the time. Once that exists, this class no longer needs to know what a token is. `Tentativa::navegador` becomes the id of a token that still holds, already checked by the caller, or empty. `Espera` and `Falhou` treat a non-empty id as a known browser and judge it by `proprias_`, keyed by account and id as before. I could keep the map and add persistence instead. But that would still leave validity split across two places and would not bind recognition to the current password, so I am taking the map out.

With that, `Conhecido`, `Lembra`, `EsqueceNavegadores`, `navegadores_`, `totalNavegadores_` and the three browser constants go. The comment on the bounds drops browsers, and `Esquece` only sweeps the three counts. `Acertou` no longer issues anything and returns void; it only clears the counts the attempt was judged by. Issuing the cookie moves to the login code on a right password. The header comments need the same care: the class comment should point at TokensNavegador for what "signed in before" means, and the bounded-tables comment should speak of tokens rather than browsers. The `Application.h` include in the implementation was there only for `RandomHex`, so it can go.

There are edge cases to think about. Since this class now trusts any non-empty id, every caller must pass only ids that `DaConta` has vouched for. The login page's `Tentativa()` is the only caller I know of, and the others still need a look. A token signed for VENDAS but presented on ADMIN should reach this class as empty, so its guesses go through the address and account counts. Clock skew matters too: the tokens use the wall clock shifted by the application's clock, so tests that move time still expire them.

Unit tests for this class should pin down a few things. A non-empty `navegador` is judged only by its own count while other addresses' failures pile up. An empty one waits on the account's pause. `Guardados` stays within the record and queue bounds with no browser term. The end-to-end flood run should cover a sign-in after a restart, and a token planted from another account that must wait like any other guess.